Each recursion-aware local joined to `CVarLevels` keeps its current-value pointer slot, its home value and its on-entry behaviour in three separate parallel vectors, with separate raw views for the slots and homes. Every place that adds, forgets or resets a local has to update all three in step. The level-switching loops touch slot and home for the same index from two arrays. I want each local's data kept together as one record per local number, with behaviour on entering and leaving levels, joining, forgetting and copying cleared locals left exactly as it is.

Today `CVarLevels` holds `slotList_`, `homeList_` and `entries_` side by side, all indexed by local number. `Join` pushes to each one. `SetLocal` writes each one. `Forget` checks its bound against `slotList_.size()`. The hot loops go through the raw pointers `slots_` and `homes_`, for example `PointAtHomes` does `*slots[i] = homes[i]`. `ListEntries` walks `entries_.size()` while other code walks `count_`. Nothing but care keeps those sizes equal. Every new field, or any forgotten push, risks the arrays drifting apart.

I'll fold the three into a private `Local` struct with `slot`, `home` and `entry`, stored in one `localList_` with a single raw view `locals_`. `count_` then comes from `localList_.size()`. Every loop that used to read `slots_[i]`, `homes_[i]` or `entries_[i]` reads `locals_[i].slot`, `.home` or `.entry` instead. This covers `FillEntries`, `PointAtOpenedFrame`, `PointAtFrame`, `PointAtHomes`, `EnterLevel`, `ListEntries` and `CopyClearedLocals`. `ListEntries` can loop to `count_` with a `uint32_t` index, which drops the casts. `SetLocal` takes a reference to the record once.

I considered keeping separate arrays and only adding a helper to push and set all three. That still leaves three allocations and two views to refresh after every `Join`. It also splits slot and home, which `PointAtHomes` always reads as a pair. A single array of structs puts them side by side. `FillEntries` and the pointing loops only need `slot`, so they now stride over unused fields. That seems minor for these sizes, though it is a real trade. The copied and cleared index lists stay separate vectors because they are sparse subsets.

Edge cases are unchanged in intent. `locals_` must be refreshed after every `push_back`, since the vector can reallocate, and `Join` already does this in the same place it used to refresh `slots_`. `Forget` must bound-check against `localList_.size()`, so a stale or negative `index_` is still ignored. Any other code that touches the old members probably needs a look too. Tests should pin down a few behaviours. Joining many locals keeps their indices. A forgotten local points at `sinkSlot_`/`sink_` and behaves as `kSetByCall`. Entering and leaving levels restores homes for locals beyond a frame's size. Copied locals are carried into new frames while cleared ones start empty.